The figures tool always opens a report several times from the window, then runs the file layer and the save comparisons. For a very large report, the process cannot hold the report a second time. The tool then fails before it prints the open time and the resident memory, which are the two figures that matter most for such a report. I want a way to run it on a big report that opens the file once and prints only the open time and the memory, next to the cat baseline and the file size. The normal full run should stay as it is.

Today main demands exactly two arguments. After it shows the form, it calls LoadReport `runs` times in a loop, records openKiB from VmRSS, and sets `lines` from GridRowCount() minus 2. It then moves on to the file layer, where every line is split and every cell validated, and after that to the save measurements. On a report near the memory limit, the repeated loads and the later phases each need the report's bytes held again, so the run probably dies before it prints anything. The splitter's batch of views is also being reshaped into a fixed array in the same work.

I'll accept an optional third argument, "--open-only", compared with strcmp, so I need <cstring>. I'll treat it as a mode only when argc is 3 and the text matches exactly. Any other count or word falls through to the usage message, which now names the option. In this mode the loop runs once instead of `runs` times. That seems better than lowering `runs` from outside, because a single load is the point and the full run keeps its averaging. Right after `lines` is computed, I'll print one line with the lines, fileMB, the cat time, the open time, its ratio to cat, the resident MB, and its ratio to the file size, then return 0. In this mode there is no FIGURES key=value line, because the other keys would be missing.

To check: with one run, `open` and `openKiB` have to be set by that single pass. The loop's bookkeeping already records openKiB inside it, but I should confirm `open` is computed from the one run and not divided by `runs`. I'll also need to check that a three-argument call with a different word still prints the usage and returns 2, and that the two-argument run is unchanged. The header comment should document the option.